The archive's name check and the installer's pre-checks measure a shell link by its own name. On Linux, though, a link is written as a ".desktop" launcher through a temporary file beside it, and those names are longer. A link name can pass validation and still fail when it is written. Link names should be judged by the names actually written to disk, and the name rules should be shared rather than duplicated.

Right now NamesFitOnDisk converts the path with Native::FromWin1252 and walks it byte by byte, resetting a counter at each '\' or '/'. The archive's NameFault has its own copy of that component walk, plus its own IsControl table of the undefined Windows-1252 bytes. NameFault treats every name alike. A link's last component is measured as written, but the platform replaces a ".lnk" ending with ".desktop" (or appends ".desktop" when there is none) and writes through a temporary whose name comes from ReplacementTemporaryName. So a name that just fits can overflow NAME_MAX on disk. I'll expose PathComponents and IsControlByte in this header so NameFault and NamesFitOnDisk share one splitter and one control test, with the undefined bytes taken from Codec::IsUndefined rather than a hand list. I'll add LauncherPath and LauncherFitsOnDisk, which check the temporary pattern next to the launcher, and give NameFault a NameKind so that links go through that check. While I'm here I'll add SpelledAsOnDisk, which returns the path as the disk spells it via Native::Path and falls back to the input when ToWin1252Escaped can't represent it.

Edge cases: PathComponents must return empty components for leading, doubled and trailing separators, and one empty component for "". NameFault relies on this to report "has an empty component". The ".lnk" match ignores case, and a name shorter than the ending must not be cut. A link path with no folder has to keep find_last_of's npos+1 equal to 0. Tests should cover those splits, ".LNK" versus missing endings, and a link name that passes as an entry but fails as a link. The caller that validates archive links still needs to pass NameKind::kLink.